The Twofish round loops in the block encrypt and decrypt paths, including the multi-way decrypt, rotate a register by 8 bits before every second g-function lookup. This is done once per half-round. The work is redundant and costs time in a hot inner loop. The output must stay bit-identical.

Right now `G` splits its argument into four bytes and XORs `mk_[0]` through `mk_[3]` indexed by byte 0 up to byte 3. Each half-round calls `G(std::rotl(rX, 8))` for the second term. After rotating left by 8, the low byte of the rotated word is the original top byte, and byte k of the rotated word is original byte k−1. So the rotation only permutes which byte feeds which table. I can fold that permutation into a second accessor, `GRol8`, that indexes `mk_[0]` with `x >> 24`, `mk_[1]` with `x & 0xFF`, `mk_[2]` with bits 8–15 and `mk_[3]` with bits 16–23. That removes the rotate entirely.

I keep `G` unchanged and add a sibling. Changing `G`'s signature would touch every call. Every `G(std::rotl(..., 8))` in `EncryptBlock`, `DecryptBlock` and `DecryptWays` switches over. Any other multi-way path probably needs the same check. A test should confirm that `GRol8(x) == G(rotl(x, 8))` over varied inputs, including 0 and 0xFFFFFFFF. It should also run the known-answer vectors for every round configuration.